The test file for the folder-moving and staging-folder helpers does not match the project's formatting style. The expected-contents map in the MoveOver test packs two entries onto some lines and leaves others on their own, so it is hard to scan and compare against the tree. One assertion runs past the column limit. One trailing comment is misaligned with its neighbours. The wanted outcome is a file that the project's formatter would leave unchanged, with no change in behaviour. That keeps formatting checks quiet and makes future diffs to these expectations easier to review.

The map named moved in the TheNewEntriesReplaceTheOldAndTheRestStays test is laid out in a bin-packed style. Pairs such as "data" and "data/a.txt", or "tool.exe" and "was-file", share a line. Longer entries like "settings.ini" and "was-file/now.txt" sit alone. This mixed layout is probably what the formatter produces when it packs a braced list, but it is not what the project wants. Putting one key–value pair per line makes each expected path and its content readable at a glance. It also means that adding or changing an expectation later touches a single line. The entries and their order stay exactly as they are, so the comparison against the moved tree is unaffected.

In ClaimedFoldersStayAndLeftOnesGo, the EXPECT_EQ that compares found against the three staging paths is too long for one line. I will break it after the first argument and align the vector construction under it, which is the formatter's normal continuation style. The trailing comments on the DeleteUnclaimedFolder assertions are meant to line up. The one on the ".staging-2" call is a column short because its statement is one character shorter than the ".staging-6" line below it, so it needs one more space before the comment.

None of this touches test logic. The same calls are made with the same arguments, and the same expectations are checked. The only thing worth confirming is that running the formatter over the file afterwards produces no further changes, and that the tests still build and pass as before. Nothing else in the project needs to change for this.